The main menu's task list and the transaction ledger each write their grid header and fill their rows with nearly identical hand-written loops. The same is true of two parts of the benchmark code. Any fix to how a grid is loaded has to be made twice and can drift between the two. The duplication should go, and each grid should look and behave exactly as it does today.

Today LoadGridHead and LoadGridHeadTransactions each set row 0, walk their column table and write the header text and the width in twips. LoadInGrid and LoadInGridTransactions each open a Grid::Fill, run the SQL under TryStep and reset the grid to one row. They look up field indexes by name once, then loop while the Eof check succeeds. For each row they add a grid row, write each non-Null cell inside its own TryStep, and stop when MoveNext fails. Each tracks whether any row loaded. The only real difference is how a cell's text is made: decode for status or heads, FormatDate for the ledger date, toString otherwise.

I plan to move this into the shared steps file, next to TryStep and ReadAmount. One function writes the header from a table of header and twips pairs. The other takes the grid, a possibly null recordset, the field names and a per-cell text callback, and returns whether it loaded. The callback carries each form's decode logic. A table of column specs with formatter enums would be more rigid. Both local Column structs become a shared GridColumn.

Edge cases to keep exact: a null recordset must still leave the header row only, Null cells stay empty, and a failing cell does not drop its row. One ordering change needs a look. The Fill guard now opens after ExecuteSql rather than before it, which is probably harmless. Tests should pin down both grids' contents, the failed-query case, and Null cells.